Host and user names are looked up in two places today. The system facts module has its own computer-name and effective-user lookups, and the support layer has lookups for the same facts. Callers such as the registry store, the home-folder fallback and the Windows-function shims should take these names from the support layer only. Then every part of the program agrees on the same user and host.

Right now sysinfo::computerName wraps gethostname, and sysinfo::effectiveUserName calls getpwuid_r on geteuid. The registry store uses the user name for the CurrentUser hive file in both locate and canWrite. homeFolder uses it when HOME is unset. getPCname and getWinUser go through sysinfo as well. The support header temp_names.h also exposes userName and computerName, so the same facts have two sources. If the two ever resolve differently, the CurrentUser hive path could disagree with names computed elsewhere. I'll point every caller at support::userName and support::computerName. Then I'll delete both sysinfo functions, the pwd.h include, and the matching lines in the system_info.h comment and in the overview comment.

Keeping the sysinfo versions as thin forwarders would be the alternative. But that leaves two names for one fact and invites drift, so removing them is cleaner. The registry store then no longer needs system_info.h at all. I still need to check that nothing else calls the sysinfo functions. The StoreBacked KeysAndValues test should now compare against support::userName. It should pin down that a write under CurrentUser appears under Users at that user's name. It should also pin down that this name is the only subkey of Users.